Quitting the program, or having the session end it, while an entry editor is open with typed but unsaved amounts, dates, notes or persons silently loses that input. The same happens with diary notes. Before a user-requested quit, the program should ask whether to save, discard or go back to the unsaved work. When nobody can be asked, the work should be kept, and the next start should offer to restore it.

Today the entry editor only knows how to save. saveEntry returns nothing, so a caller cannot tell a refused or failed save from a good one. The editor also keeps no record of what it opened with, so it cannot say whether anything was typed. I'll make the editor implement the shared UnsavedInput interface. It records saved_ right after open fills the boxes, and again after each successful save. That covers both the stay-open case, where amount and note are cleared, and the closing case. holdsUnsavedInput compares contents() with saved_, saveEntry returns bool so saveInput can forward to it, and inputDraft packages the target and contents as an entry draft. The alternative is a dirty flag set by every edit signal, but that is fiddly across combos, radios and date edits, and a value that is typed and then changed back would still count as dirty.

Restoring needs open to take an optional draft. It is displayed after saved_ is taken from the stored data, so the restored text counts as unsaved. display currently sets the person only for existing entries. It must instead set it whenever the contents carry a person, or a draft for a new entry would lose its person. Tests should pin down four things: a freshly opened editor holds no unsaved input; typing makes it unsaved; a successful save clears that state while a refused save returns false and keeps it; and a draft-opened editor reports unsaved input with the draft's person shown.